When a point table has no base times, the print point table dialog prints empty columns and gives no hint why. The dialog should say so above the buttons, in the same words the main window uses for such a table, so users are not left puzzling over a blank printout.

Today the TFPrintPointTable constructor sets Label4 to PointTableCaption(*m_table), then builds the printout. If the chosen table holds no base times, nothing in the dialog explains that the point columns will come out empty. The main window is getting the same notice for its explanation area from NoBaseTimesNotice(*table, Language()), so I reuse that function here rather than write a second test for "no base times" or new wording. That keeps both places in step if the rule or the sentence changes. An empty return means the table is fine, and then nothing is added.

When there is a notice, I put a word-wrapped QLabel into UpperPanel() through panelLayout, with small horizontal margins so it lines up with the panel's fields. I give it an object name, LblNoBaseTimes, so a test can find it. A test should open the dialog with a table that has no base times and check that the label exists and shows the notice text. It should also open the dialog with a normal table and check that no such label is there.